When the profile panel opens at the bottom of the network window, it gets whatever size Qt picks. The profile is often cramped, and the messages panel beside it takes as much room as the profile. The profile should open tall enough to read, with most of the width going to it rather than to the messages.

Right now CreaProfilo builds the profile dock and adds it to Qt::BottomDockWidgetArea, and nothing more. Qt then gives it a default size. If a "Messaggi" dock already sits in the bottom area, the two split the space in some default way. The messages panel needs much less width than the profile drawing, so the default split wastes room. I want a starting layout, set once right after addDockWidget. I'll use resizeDocks for the horizontal proportion between messages and profile, then a second resizeDocks for the vertical height of the profile panel alone.

I look up the messages dock by object name with findChild, because it may not exist. In that case I skip the width split but still set the height. The values go in named constants in the anonymous namespace. resizeDocks sets starting sizes in pixels, not fixed sizes, so the user can still drag the splitters. A test should check that the profile dock is wider than the messages dock when both are present, and that a missing "Messaggi" dock causes no failure. It's worth confirming that the messages dock really carries the object name "Messaggi".